The load-file record encoders keep their own small helpers for packing digit strings into BCD and for padding or cutting text to a fixed width. Both just forward to the shared number and string routines the rest of the program already uses. That means two names for one job, a header that documents behaviour it does not own, and tests that pin the copy rather than the real routine. I want the encoders to use the shared routines directly and the duplicate helpers to go away. The bytes of every record must stay exactly the same.

Today `PackBcd` is a one-line forward to `CompactaBCD`, and `Fit` forwards to `CompletaDireita` after casting its `size_t` width to `int`. These record builders go through them: `OperatorRecord`, `SellerRecord`, `GroupRecord`, `DepartmentRecord`, `PaymentNameRecord`, `PrintLinesRecord`, `ClientRecord`, `ProductRecord` and `ProductListLine`. The header declares both with their own comments, one saying non-digit characters count as 0 and one saying text is padded with blanks or cut to the exact width. Nothing is gained by the indirection. The shared routines are what actually define the behaviour, so the aliases only spread the same idea across two names. This fits the wider tidy-up where duplicated helpers are collapsed to one home.

The replacement is mechanical: call `CompactaBCD` and `CompletaDireita` at each use, then delete the two definitions and their declarations. I could keep the wrappers as inline aliases in the header, but that keeps the two-names problem and the doc comments that restate another module's contract. Since the wrappers add no behaviour, removing them outright is cleaner.

The one place that needs care is `PrintLinesRecord`. There `width` is a `size_t` (21 when expanded, 42 otherwise), and centring builds a padding string of `(width - core.size()) / 2` blanks. Once I pass the width straight to `CompletaDireita` it is naturally an `int`, so I make `width` a `const int` and build the padding with `Espacos`. The subtraction becomes `width - static_cast<int>(core.size())`. It cannot go negative: `core` is `Apara` of text already fitted to `width`, so its length is at most `width`. The signed form is still no worse than the unsigned one, where an oversized core would have wrapped to a huge count. I still need to confirm `Espacos` returns exactly that many blanks, so centred lines come out byte-identical. The final `CompletaDireita(text, 42)` stays as it was, padding short expanded lines out to the full 42 columns.

For BCD I am relying on `CompactaBCD` doing what the old header promised for `PackBcd`. That includes counting non-digit characters as zero and left-padding an odd-length string with a zero nibble, which the existing test showed as "123" becoming 0x01 0x23. Since `PackBcd` just returned `CompactaBCD`, the behaviour cannot change. But the promise is now documented nowhere in this header. I should check that the shared routine's own comment says so, and add that note there if it does not.

Beyond this file, the header loses the two declarations. The test file has to include the shared numbers header because it will call `CompactaBCD` itself. Any other caller of `PackBcd` or `Fit` would break the build, so a project-wide search is needed before I finish.

In the tests, the two asserts that only exercised the wrapper on raw strings ("1234" and "123") belong with the shared routine's own tests, not here. The assertion that matters for load files is the composed one: `CompactaBCD(PriceDigits(12.5, "2"))` must give 00 00 12 50. The existing record-level tests are the real guard, because they fix each record byte for byte. A centred print line in both normal and expanded width should be covered explicitly, since that is the only spot where the arithmetic changed type.